The network line only works over IPv4. A host name resolves to a single IPv4 address, an IPv6 literal cannot be entered, and "host:port" cannot carry an IPv6 address. When a host has several addresses, a connect that fails on the first one gives up without trying the others.

In listen mode the port takes any caller. We need IPv6 support, including the "[v6]:port" form. We also want an optional allow list of addresses and networks for listen mode. A caller outside the list should be turned away and reported, and the port should keep listening. An empty list should keep today's behaviour.

Today `ResolveHost` fills one `in_addr`. It first tries `inet_aton`, then calls `getaddrinfo` with `AF_INET` and keeps only the first result, and `AddressRecord` builds a `sockaddr_in` from that. `TargetAddress` takes an override port from `IPAddr` only when the text has exactly one colon. That fits "host:port", but it can never handle an IPv6 literal. Nothing in the class looks at who connects: `Accept` just takes the call as the session.

I'll have `ResolveHost` return every address as `sockaddr_storage` records with the port already set, in the resolver's order. It will ask for `AF_UNSPEC` and skip any family other than IPv4 and IPv6. A text with no colon that `inet_aton` accepts still goes that way, so a short form like "10.1" keeps meaning what it did. `RecordSize` picks the right length for connect and bind.

Simply adding an IPv6 branch to the single-address path is not enough. A name that resolves IPv6-first on a machine without an IPv6 route would then fail outright. So a connect keeps `Candidates` and `NextCandidate`, and `StartConnect(generation)` moves on to the next address when one fails. Passing the generation lets it notice that a handler has replaced or closed the client socket meanwhile. `ListeningSocket(port)` separates out creating the listening socket, since the family now has to be chosen there. `TargetAddress` learns "[v6]:port" and still treats a bare "host:port" as before.

The allow list lives in an `AllowedCallers` filter, which a `SetAllowedCallers` override fills from text and which reports parse errors. The base `TNetworkLine` needs the matching virtual, and I still need to check its default. `Accept` checks the caller's address. If the caller is outside the list, it closes the socket at once, which gives a reset rather than a half session. It then reports "10.1.2.3 port 40000 (not in the allow list)" through `OnCallerRefused`, returns -1, and leaves the listener up. Ending the listen would let one stray caller knock the port offline.

`CallerText` falls back to "an unknown address" when the address cannot be read. Edge cases need care. A dual-stack listener may show IPv4 callers as IPv4-mapped IPv6 addresses, and it still needs a look whether the filter matches those against IPv4 entries. Prefixes that do not end on a byte boundary need exact masking.

Tests should pin down a few things. An empty list allows everyone. IPv4 prefixes end exactly at their bounds, such as /16 and /25. A plain address matches only itself. IPv6 prefixes work both on and off byte boundaries, such as /32 and /49, and "::1" works as a single address. The list accepts commas, semicolons and spaces as separators. Tests should also cover parsing of the host:port texts in both families.